There is no way in the desktop program to compare the current recording with other recordings on the same chart. You can only open one file at a time, so checking this cycle against an earlier run, or two runs against each other, means switching files and remembering the curves. The file menu should let the user lay one or more other recordings over the chart, each with a shortcut, and also remove them all again. The file dialog for this should open in the folder of the current file, because the run's other cycles usually lie there.

Today createFileMenu builds the file menu: the recent-files submenu, the unsaved-recordings action, a separator, and then previous/next file in the folder, all through windowAction with an object name and an optional shortcut. Nothing there opens a second recording, and the chart only ever shows the file that fileControl holds. The form also has no object that keeps extra recordings to draw. I am giving that work to a separate Overlays object that owns the laid-over recordings and redraws them after every chart build, so the form only wires it to the menu. I am not loading overlays through the open-file path, because that path replaces the current recording and marks it modified.

I put the overlay actions in their own createOverlayActions, which I call from createFileMenu between two separators, after the unsaved-recordings entry. Overlays gets Chart1, chartBuilder, the form as parent widget, and a message callback that goes to showMessage. Its startFolder returns the folder of fileControl->CurrentDataFile. If no file is open yet, CurrentDataFile is empty and startFolder falls back to FileControl::storeFolder(). "Наложить запись…" uses Ctrl+Shift+O and calls addClick. "Убрать наложения" starts disabled and calls clear. Its enabled state follows the changed signal and is true while count() is above zero, so the user cannot try to remove overlays that do not exist.

Other files need changes too. The form header gets the overlays pointer, set to nullptr by default, and the new declaration. applySeriesColor has to call followColours so overlays keep their channel colours after a swatch changes. It must check for null, because it can probably run before the menu exists. Tests should check three things. The remove action is disabled before any overlay is added and after clear. Ctrl+Shift+O triggers the add action. The dialog starts in the current file's folder, or in the store folder when no file is open.